A reply from the agent can call a great many tools, perhaps a thousand. The chat then builds every "ツール呼び出し" row of that message in one go. Each row brings its own style sheet and its own freshly drawn wrench symbol, so the popup freezes until all of them exist. The popup should keep answering input while such a message fills in. The rows must still show every call except choice prompts, keep the calls' order, and look as they do today.

Today `buildToolCalls` makes a local vertical layout and loops over every call in `message_.toolCalls`, skipping `present_choices`. It adds one `toolCallRow` per call, all in a single pass inside the constructor. Each `toolCallRow` sets its own style sheet on the frame for the faded blue background, and asks `ChatStyle::symbol` to render the "wrench.and.screwdriver" pixmap anew. With a thousand calls that means a thousand style sheets parsed and a thousand symbol renders before control returns to the event loop. That is the freeze.

I am doing two things. First, I make each row cheaper. The `QFrame#toolCall` rule moves onto the `MessageRow` itself, where its selector still matches every child frame. The pixmap is rendered once into a member and handed to each row. `ChatStyle` gets a `symbolPixmap` function and a `symbol` overload that takes a ready-made pixmap, and the existing name-based `symbol` and `symbolButton` go through `symbolPixmap`. Second, I spread the building out. The layout becomes a member, `callStack_`. A new `addToolCallRows(from)` builds at most `toolCallRowsPerPass` (50) calls, then queues a call to itself for the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Cheaper rows alone would still leave a thousand-row pass. A worker thread is not an option because widgets must be made on the GUI thread. Queued slices on the event loop are the simple fit.

Edge cases. The limit counts calls, not rows, so a slice that holds `present_choices` adds fewer than 50 rows. That is harmless. Because `to` is computed with `std::min`, the last slice stops at the end of the list. No pass is queued when everything fits in the first slice. The lambda captures `this`, but I pass `this` as the context object, so the queued call is dropped if the row is destroyed first. The early return when there are no tool calls stays before any of this.

The test should build a message with more calls than several passes hold, for example three full passes plus a few. It should check that exactly `toolCallRowsPerPass` labels with text exist right after construction, and that each `processEvents` adds no more than that many. In the end the label texts must equal the expected names in the calls' order.